Two gaps in macro recording. First, code outside the recorder cannot walk the command tables in the order a command is looked up (the view's, the diagram window's, the editor's, then the rest), so tests and callers cannot check or reuse that order. Second, when a selection is recorded, its four positions are written straight onto the step, bypassing the macro. A selection recorded after a failed save can therefore probably be missing when the macro is saved again. Both the lookup order and the selection positions should be reliable.

Today `FindInOrder` runs its own two loops. It visits the tables named in `kTableOrder` in that sequence, then every table that `IsOrderedTable` rejects, and returns the first match from `FindIn`. That order lives only inside the template, so nothing else can walk it. I want a public `NextMacroCommandTable(table)`: passing null gives the first table, and it returns null after the last one and for any table not in the list. I'll build the order in a helper, `TablesInOrder`, that collects pointers, and make `FindInOrder` use the public walk so there is one definition of the order. Handing out the vector itself would tie callers to its layout, so I prefer the next-of style. Rebuilding the order on every step is quadratic, but there are only a handful of tables. The edge cases: an empty set of tables, the last table, and a table that is not in the list all give null, through `std::find` reaching `end` or `at + 1 == end`.

For selections, `RecordMacroSelection` currently fetches the current step and calls `WriteMacroSelection` on it directly. The recorder interface needs a virtual `WriteSelection`. Its default keeps that direct write. `AppMacroRecorder` overrides it to call `MacroObj::Current().WriteSelection`, which resets `written_` before writing, so the macro knows its document changed since the last save attempt. `MacroObj` gets a static `ReadSelection` alongside the writer.

Tests should pin down the walk order (TRVView, TRVGraphControl, TRVEdit first), that the number of tables walked equals the table count, and that a stranger table gives null. They should also check that a recorded selection reads back its four positions, and that a selection written after a failed `Finish` appears in the next saved file.